When an account's file cannot be opened, opening that account again does nothing. The old failed session stays, and the user is not told again. If the user fixes the file, they cannot retry without restarting. Opening a failed account again should try its file again and report a repeat failure.

Today CurrentAccount::open keeps one session per lower-cased login in m_sessions. It only makes and opens a session when none is held. A session whose open failed stays held forever. Reopening it only emits reopened(), or shows it again. I could add a retry method on AccountSession, but its state after a failure is unclear. Making a fresh session from the factory is simpler and reuses the normal path. So when the held session reports openHasFailed(), I move it out and let the new one take its slot. That slot must now count as made, even if the old one was current. The new session's pointer differs from m_current, so show() runs and switched() hands it to the page.

Order matters. The failed session must go only after the new one is shown, so nothing points at a dead session. It must also go before the new one opens, because a session that goes stops its login's tasks. Opening after show() also changes the first-open order: open() now follows show(). The header comment needs updating. A test should cover two cases with a corrupt file. Reopening while shown fails again and reports twice. After removing the file, going through another account and back yields a ready session, and the factory and page each see a new "alice".